The variable frame, the formula frame and the network panel expose their child widgets, such as name edits, parameter cells, Update buttons, the message label, the help tabs, the preview and the drawing control, as public members anyone can reach and change. The main window already keeps its widgets behind a dedicated test-only view. These frames should match it: the widgets should stop being part of their ordinary public interface, while the GUI tests can still reach every one of them and check exactly the same behaviour as before.

Right now the tests for the random-variable frame reach straight into `TRandomVariablesForm` for `edVarName`, `lab7of9`, `cbxDistribution`, `titles`, `labels`, `cells`, `updates`, `labMessage`, `tabHelp`, `labHelp`, `preview`, `scrParams`, `memVarDescription` and `labVarFile`. That only works because these pointers are public members. The main window is handled differently: the same tests already write `w.TestWidgets().listVar` and `w.TestWidgets().toolVar`, so the project already has an established way to give tests the widgets without making them public API.

What I want is for the frames to follow the same pattern. Their widget pointers become private, and each frame offers a `TestWidgets()` accessor that returns a reference to the group of child widgets. That way production code cannot casually reach into a frame's internals, and the tests still get everything they need. An alternative would be a `friend` declaration for every test fixture. That couples the class to test names and would be unlike the main window, so I'll keep the accessor approach the code already suggests.

In this file the work is mechanical: each `fr.member` becomes `fr.TestWidgets().member`. The frame's behavioural methods stay public and are still called directly: `DistributionChanged`, for example. So do the inherited QWidget calls such as `fr.width()`, `fr.height()` and `fr.window()`, and the `&fr` passed to `mapTo`. The assertions themselves stay the same. That includes the message texts, the "1 of 2 total" and "|2| of 2 total" counters, the 12 distribution entries, the 470 width, the tab tooltip and the tab-index checks. The tests should still pin down exactly what they did before, and should show that the frames behave identically once access to the widgets is narrowed.

One edge case is constness. `ShownRows` takes a `const TRandomVariablesForm&` and walks `cells[0][n]` while n stays below 20, so the accessor has to be callable on a const frame. It should return something through which the widget pointers can still be dereferenced for `isVisible()`. In the preview-label test I bind `const auto& parts = fr.TestWidgets()` once, because the description-box check otherwise becomes awkwardly long. Some of that test still uses the direct call; mixing the two is harmless, since both read the same object. The longer expressions also push several lines past the column limit, so some calls wrap onto more lines. The `mouseClick` on the help tab and the `mapTo` of the Update button inside the scroll viewport are examples.

The same change has to land in the other places that poke at these frames. The formula frame tests use `edForName`, `richFormula`, `labMessage`, `butVerifyAll`, `butAll`, `edForFilter` and `listForHelper`. The edits-kept tests go through `Variables()` and `Formulas()` for `edVarName`, `labMessage` and `richFormula`. The network panel fixture uses `Control` and the `butDual...` actions. Each of those classes needs the private members and the matching accessor, and the headers for `TFormula` and `TZoziVorPanel` need the same treatment. Any non-test code that still touches these members directly would stop compiling, so I need to search the project for such uses and decide case by case.

For verification, the whole GUI suite should build against the narrowed interface and pass unchanged. The compiler is the main guard here: any missed direct access becomes an error rather than a silent behaviour change.